When audio-only media plays, the player window shows the idle "drop a file" text over a black area. The window title also ignores the media's tags. The window should be titled from the tags, and audio files should show their embedded cover art.

Today the window header declares a video area with a native video view and an idle label, and nothing else sits over the backdrop. The player doesn't read the media's tags at all, so an audio file leaves the idle label up and the title unchanged. I'll add a cover view as a child of the video area. I'll also add a public ShowTags method that queries IMDTags from the player. It sets the title from a heading when there is one. When there's no video and a cover loads, it hides the idle label and shows the cover. I'll also forward-declare TCoverView in the header.

ShowTags has to run both after opening and on MDN_TAGS, because tags can arrive later, for example from a stream. It returns early while nothing is open. On MDN_CLOSED the cover needs clearing. I keep the cover logic in its own widget instead of stuffing a pixmap into the idle QLabel, so loading and scaling stay out of the window. A test should check: cover shown only without video, title left alone when the heading is empty, and cover cleared on close.